The settings dialog now has a page for chat and webhook notification targets, but nothing checks that it agrees with the service about them. If the dialog saves a webhook section the service then refuses, or refuses one the service would run, administrators get a dialog that contradicts what actually happens. A save that quietly changes a target's kind, URL, headers or proxy would be just as bad. We want the agreement test to cover webhook targets: for each sample, both sides take it or both refuse it, and what the service reads after a dialog save matches what it read before.

The agreement fixture already checks other keys this way: a case table of `Case` values, a file built with `FileWith`, then `ServiceTakesFile` and `DialogSavesFile` must match `c.taken`. For webhooks only two parties count, because the installer has no webhook property. I'll add a test that appends a `[WEBHOOK2]` section to a valid base file and runs it through both sides. That case also exercises a webhook section numbered other than one.

I can't just reuse `DialogSavesFile`. Besides the verdict, I need the bytes the dialog wrote, so the test builds its own `SettingsModel` from the fake profiles, view, message boxes and service manager, and the fixture's `drives`. It loads the file with `FormCreate` and calls `SaveSettingsEx(true)`, expecting `SaveOutcome::Saved` exactly when the case is taken. The save probably asks a question at the end, so I queue `MessageBoxResult::No` as the answer. That keeps the test on the save itself and not on whatever follows a Yes.

Checking that the round trip kept the targets is the subtle part. Comparing file text won't work: the dialog composes its output over the existing file, and the model holds webhook targets together with a secret store, with messages about protecting and reading back URLs and headers. The stored form of a URL or header may therefore differ from what was typed. What matters is what the service sees. So I run `ReadWebhookSettings` over `ProfileSnapshot::OfBytes` of the original file and of `profiles.FileText(kIniFileName)`. The two target lists must have the same size. For each target, `section`, `kind`, `url`, `headers` and `proxy` must be equal. I'll print the written file when the sizes differ, since that is the useful clue.

The cases should follow the rules the service enforces, each on both sides. Accepted cases:
- kinds in any letter case (`TEAMS`, `slack`)
- a JSON target on a custom port, with a gap in header numbering (`HEADER1`, `HEADER3`)
- plain http to loopback for JSON, both `127.0.0.1` and `[::1]`
- a proxy with host and port
- a section whose keys are all present but empty, which must count as no target rather than an error

Refused cases:
- an unknown kind (`EMAIL`)
- a kind without URL
- a lone proxy
- plain http to a non-loopback host for Teams
- an `ftp` scheme
- user info in the URL
- headers on a Teams target
- a header line without a colon
- the headers `Content-Type` and `Host`, which the sender presumably sets itself
- a proxy without a port

The other files make this test meaningful. The model needs a webhook targets member that `FormCreate` loads and that `IsModified` consults. `WriteAll` needs to take the stored webhook data. Load errors should surface in a message box rather than being dropped. The model also needs the `Webhooks` page and list control in its enums. That wiring belongs with the page itself, as does the harness script that drives the 通知先 page. This test pins down only the contract between the two readers of the file.

If any case diverges, the test shows which side is wrong through the `SCOPED_TRACE` of the case value. I'll skip the round trip for a refused case, so that it stops after the verdict comparisons and never reaches the round trip.